When a stream carries AAC (ADTS) or G.711 µ-law audio and is converted to AVI through StartAVIConvert, the audio probably does not end up in the output file, or nothing checks that it does. Converted AVI files should carry an audio stream for both codecs, and every video frame should still be written.

The AVI conversion test fixture already builds synthetic streams with KVX_WRITER::SyntheticOptions, feeds them to CPlaySdkWrapper, and counts the video packets in the output with CountVideoPackets. Going by the earlier tests, coverage is about video packets and the timing of the name request. The audio path for AacAdts and G711MuLaw during conversion probably needs work in the muxer: it has to declare an audio stream with the right codec parameters, and µ-law samples and ADTS frames may need different handling, such as stripping ADTS headers. That part still needs a look. CountVideoPackets probably needs an optional output that reports whether the file has an audio stream. I will call it with nullptr for the parameter I don't use, so the existing callers keep working.

The test loops over both codecs with a small 160x120, two-second clip. Each codec gets its own source name and AVI path so the runs don't collide. It checks that StopAVIConvert returns 1, that the AVI's video packet count equals CountVideo(Records(bytes)) so audio doesn't displace frames, and that an audio stream is present. The failure message includes the codec number.